Code that uses the aligned allocators (the PixelPrimitives image mallocs and the VectorPrimitives vector mallocs) cannot be tested on its out-of-memory paths, because in practice the allocators never fail. We want a test-only way to make one chosen allocation fail, so callers' cleanup and error handling can be exercised on purpose. The allocator's own tests must cover this too.

Today both allocation classes go through one AlignedAllocate, which returns null only for a non-positive or oversized byte count and otherwise allocates and bumps allocationCount. No hook exists to force a failure. I plan to add a countdown next to that counter: PixelPrimitivesFailAllocationAfter(n) lets n allocations succeed and fails the next one, and a negative n disarms it. PixelPrimitivesAllocationFailurePending reports whether a failure is still armed. I considered a global "fail everything" switch, but it is too blunt. A caller that allocates several buffers needs the failure placed between them. The decrement uses a compare-exchange loop so that only one allocation sees zero, after which the hook disarms itself at -1. The check goes after the size rejection, so degenerate requests that return null anyway do not use up the countdown. The declarations go in a new header that the tests include.

The test should arm with 1 and show that a zero-length request does not count. The next allocation (a vector) succeeds, and the pending flag stays true. The following image allocation fails and sets pitch to 0, since pitch is initialised to 5 and must come back as 0. The flag then clears and later allocations succeed again. It should also show that re-arming at 0 and then passing -1 disarms before anything fails. Whether each image malloc really resets pitch on a null result still needs a check.